The screenshot tool captures menus and dialogs, but it never shows the main window after a real device cycle. We want pictures of a HEX file being loaded and run automatically on the simulated chip, in both the status-log view and the picture view. These matter for documentation and for catching layout regressions.

Right now main() steps through auto mode and the About and Drivers dialogs and saves each one. Nothing ever loads a file, so the ROM name and status fields in auto mode only appear empty in the output. I want a sample HEX written into the output directory named by argv[1]. I'll build it from the fixture helper MakeHexImage and write it with WriteTextFile rather than ship a checked-in file, so the image stays in step with the fixture code. I'll post a click on kOpenFile, answer the open dialog with that path, and then click kAutoExec. The IDM_SETTINGS_ONE_KEY menu item toggles between the status log and the OK picture, so I'll capture one picture and toggle the setting back. Then I'll run a second cycle for the other view. The file write, the dialog answer and each capture fold into ok, so a failed dialog answer or write sets a nonzero exit code.

The filled-in auto-mode layout now appears in the captures. In LayoutAutoMode, the kRomNames width drops from 780 to 770 and the kRomStatus width from 440 to 370. The status x offset stays at 800. The pictures should pin down that names and status text do not overlap. They should also show that a second cycle after toggling the setting still renders cleanly.